Several end-to-end test files each carry their own copy of the code that makes a temporary scratch library from a folder of fixture data and removes it afterwards. The copies differ in small ways. There should be one shared definition the tests all use, so a fix to it reaches every test.

Today CopulaDataLibrary makes a directory from a /tmp template with mkdtemp. It copies every file from ZOK_E2E_DATA/copula_data into it and removes the directory in its destructor. CopulaFrontLibrary does the same for copula_front and adds a has() check. The CopulaPrint and CopulaUser fixtures do it in SetUp/TearDown with an ASSERT. The class versions keep going even when mkdtemp fails: they copy into a path built from an empty dir_ and then call remove_all on it. The classes are also copyable, so a copy would delete the directory twice.

I'll put one ScratchLibrary, which takes the folder name, into the shared test helper header. That header gains an include of filesystem. The class returns early when dir_ is empty, skips removal in that case, and cannot be copied. CopulaDataLibrary becomes a thin subclass of it. The helper's has() method probably goes unused in this file, which is harmless. A test should check that the copied data sets exist in dir() and that the directory is gone after destruction.